The transport's URL type parses address text on its own, apart from the suite's single URL parser, base::Url. Two parsers can disagree on the same address. The transport should build its normalised view only from an already parsed base::Url, so the suite has one parser and one URL type.

Today platform::net::Url::parse takes "scheme://[user[:password]@]host[:port][/path][?query][#fragment]" and does all the splitting itself. It lower-cases the scheme and host, percent-decodes user and password, and drops the fragment. It fails on a missing scheme or host, a bad port, or control and space bytes. That duplicates base::Url. I want a conversion from a base::Url that applies the same normalisation and rejects a URL with no scheme or host, or with port 0. parse then becomes base::Url::parse followed by that conversion, so existing callers keep working. I keep parse rather than removing it because callers probably still hold raw text. The conversion from a base::Url means the header has to include base/Url.h.

What I still need to check is whether base::Url::parse rejects controls and spaces the way the old parser did. Those bytes must never reach a request line. Other "bad port" cases, such as non-digits or overflow, should also now be caught in base::Url. Tests should cover control and space rejection, port 0, a missing host, case folding, percent-decoding of credentials, and fragment removal. Each should go through both entry points.